Several tests spell the highlighted-entry attribute as the bare number 240. A reader cannot tell that it means black text on a white background, or that the menu tests mean "the entry currently chosen". If the highlight colour ever changes, these tests break one by one with no hint of why. Each use should say what it means, while the tests keep checking exactly what they check today.

In the terminal colour test, 240 is passed as the cell attribute twice. Once it feeds lookOfCell at sixteen colours, where the expected sequence is "\033[0;38;5;16;48;5;231m", which is a black foreground on a white background. Once it checks that mono depth falls back to reverse video. The menu and window tests pass the same 240 to textShownAt for "Hard", "New Game" and "Continue". These uses mean two different things. Here the number matters as a colour pair, black on white. There it matters because it marks the entry the menu has chosen. So I want two names: colourBlackOnWhite for this file and colourChosen for the menu checks. They probably hold the same value now, and colourChosen may be defined in terms of the other. One shared name would blur that distinction and hide what a future restyle of the highlight has to touch.

The constants have to live somewhere all these tests already include, next to the other attribute definitions. Which header that is still needs a look. The game code that draws the highlight should use colourChosen too, so the tests and the renderer cannot drift apart. Nothing the tests assert changes. The escape sequence, the reverse flag and the positions stay as they are, so every test should pass unchanged.